The code does not follow one formatting style. Declarations are wrapped at different widths, and function bodies open their braces on their own lines. The header that declares readTcTotalsRows and readTbTotalsRows should match the project-wide style, so that diffs stay small and reviews stay easy.

In this header, the readTcTotalsRows and readTbTotalsRows declarations each wrap before the defaulted `QString* error = nullptr` parameter. They look like they were cut at a narrower column than the rest of the code now uses. Other files are being brought to the same style in the same pass: attached opening braces, and `&&` and `+` operators at the end of the broken line instead of the start. Probably this comes from a single formatter configuration with a wider column limit. Each declaration fits on one line under that limit, so I join them.

Nothing changes in meaning. The parameter lists, the default arguments, the comments and the namespace all stay as they are, so callers are unaffected. Hand-editing here risks drifting from the formatter. The safer path is to run the tool and check that its output is whitespace-only. Nothing needs a new test. A build and the existing totals tests should pass unchanged, and a formatter check in CI could pin the style.